When a QIF file contains more than one section that names no account, the import proposes the same fallback name for all of them. Those sections then end up in one account, or pile up again each time the file is imported. Each unnamed section should get its own distinct name, and that name should be the same every time the same file is imported, so that a repeat import finds the accounts it made before and adds nothing new.

Today ProposeQifChoices gives every section with an empty Name the caller's `unnamed` string, for example "wallet". Each choice's Name is then looked up with OnlyAccountNamed to decide whether it targets an existing account. With two nameless sections, both choices share one name, so they cannot be told apart in the account tree. A later import probably can't match them to what it created the first time either. I'll keep a running count of nameless sections. The first one keeps the bare `unnamed` name so the common single-section case doesn't change, and later ones get " 2", " 3" and so on. Because the count follows section order in the parser, the names come out the same on every import. Named sections should keep their own names.

The test parses a file in which the first section has no "!Account" block, only a "!Type:Bank" header, and the second section's "!Account" block names no account. It should check that the choices are "wallet" and "wallet 2". It should check that a first ImportAll brings in 2 transactions, a second brings in 0, and the root ends with 2 rows.